Simulator runs that should show no games on the table still go through the per-game table display whenever the table's own conditions (wins, very-fast settings) allow it. When games are shown, the table may also present an incomplete analysis of the hand. Runs that ask for no display should skip showing games entirely. Whenever a game is shown, it should show the tutor's full analysis.

Today shownGame() decides from the table alone. It returns false when N_Win is below 1. Otherwise it shows every game unless VeryFast is set, and in that case it shows only hands whose HRank row is within P_DuringVFPlay + 1. Nothing there knows whether an automatic session asked for a quiet run. The controller is gaining a quietSessions count that AutomaticSession raises when it is opened with ShowGames::Never. So I add that count to the early return: while any quiet session is open, no game is shown. That way every quiet run is covered without each caller having to check it.

The other part is the cached decisions. A hand decided from tableDecisions() carries only what the automatic game reads, and the other holds' returns and texts are stale until complete() runs. showGame() reads those, so in Play_1Game I call play::tableDecisions().complete() just before showGame(hand), only when the game is shown. Quiet runs keep the cache's speed. A test should pin down that a quiet session shows nothing even with VeryFast off, and that a shown game displays the completed analysis.